The folder manager dialog, TGesRep, takes the whole command context even though it only needs a few things: translated labels, message boxes and help, the main list's current folder, the ability to reopen and refresh that list, and the per-drive remembered folders. That makes it hard to build or test alone, and it drags every caller into the big context. It should ask only for what it actually uses, in the same way the folder chooser and the converter are being reworked. The dialog's behaviour should stay exactly as it is now.

Today TGesRep holds a single ContexteCommandes reference, contexte_, and reaches through it for everything it needs. It uses Libelle for every caption in poseLibelles and for the delete confirmation. It uses BoiteMessage for refusals in accepte, the confirmation and error boxes in SupRepClick, and the "not opened" errors in BtDestinClick. It uses AfficheAide for the help button and RepDisk to seed NavigationDossiers. In SupRepClick it also uses RepCourant to decide whether the main window shows the folder being removed, then ouvreDossierListe and ActuListe to move that list up to the parent.

The problem is the coupling. The dialog depends on the whole context object, so constructing it means having one, and nothing in its signature says which part of the application it really touches. The surrounding code is already being split into narrower services: Paroles for text, messages, help and the invite; SelectionListe for the current folder and filters; ParcoursListe for reopening and refreshing the list; Session for RepDisk and the program folder. TChoixRep and CommandesDossiers are moving to these at the same time, so TGesRep should follow the same shape.

I will replace contexte_ with four references: paroles_, selection_, parcours_ and session_. Each call is routed by what it is. Libelle, BoiteMessage and AfficheAide go to Paroles, RepCourant to SelectionListe, ouvreDossierListe and ActuListe to ParcoursListe, and RepDisk to Session. The dialog never uses Occupation, ImageCourante or the links list, so it should not take them, even though CommandesDossiers has them on hand. One alternative would be a smaller aggregate interface made just for this dialog. But the converter and chooser are taking the individual services, and a per-dialog aggregate would only recreate the context under another name. Passing references keeps the lifetime rules as they are now: the services must outlive the dialog, just as the context had to.

The edge cases are all about keeping behaviour the same. The parent-folder refresh must stay conditional. It runs only when the cleaned RepCourant equals the cleaned folder being deleted, and ActuListe runs only when ouvreDossierListe succeeds. That check must happen before navigation_ moves away, so the comparison still sees the old folder. RepDisk has to be the same map the main window and TChoixRep share, so the remembered per-drive folders stay consistent. That means Session must hand back a reference, not a copy, and I should check that its accessor returns one. The message codes and kinds, kAvertissement, kErreur and kConfirmation, and the "M"/"d" prefixes, pass through unchanged.

Other code has to change with it. The header needs the new members and constructor, and the includes move from ContexteCommandes.h to the four service headers. CommandesDossiers builds the dialog, so it must pass paroles_, selection_, parcours_ and session_, and take its parent from controles_.parentDialogues() in place of the context's window. Anything else that constructs TGesRep, tests included, needs the same update, and I should search for other callers.

A test should build TGesRep with simple fakes for the four services. It should check that the captions come from Libelle with the expected codes, and that a refused action shows a message box and does not navigate. Deleting the folder the main list shows should call ouvreDossierListe with the parent and then ActuListe. Deleting any other folder should leave the list alone. A failed ouvreDossierListe should skip ActuListe. The help button should ask Paroles for topic kSujetAide.